When a caller hands the output file a block at least as large as its internal buffer, the block gets copied through the buffer one buffer-load at a time before it reaches the file. For big record streams this is an extra copy of every byte and a write per buffer-load. Large blocks should go to the file directly, with the same error handling and byte accounting as today.

Today OutputFile::Write copies into buffer_ in chunks of whatever room is left, and calls Flush whenever the buffer fills. Flush loops on ::write, retries on EINTR, records an errno failure or a "short write" in error_, and adds each written count to flushed_. With a large RecordStream, every byte is copied into buffer_ first and then handed to the kernel in buffer-sized pieces, which is wasted work. I'll pull Flush's write loop out into a helper, WriteAll(data, size), that keeps any failure in error_. Flush then becomes WriteAll over buffer_ followed by resetting used_, so its behaviour stays the same.

In Write, when size >= buffer_.size(), I first flush whatever is already buffered so the bytes stay in order. If that fails I return error_. Otherwise I pass the caller's pointer straight to WriteAll. Smaller writes keep going through the existing buffered loop. Adding a second copy of the loop would also work, but sharing one keeps EINTR handling and the flushed_ count in one place. A test should cover three things: a write exactly the buffer's size, a small write followed by a large one (to check ordering and the flushed byte count), and an error during the pre-flush that stops the direct write.